When saving the hall of fame, an empty or damaged file is treated as if another Numora window had saved it, so results from this session can vanish. Resetting a hall also wipes results another window added meanwhile. Saving should keep them.

Today `speichern` reloads the file. If `laden` reports `gelesen`, the file was read whole or in part, and I rebuild `stand` from those lines and replay only this window's `aenderungen` onto it. A damaged file yields a partial set of lines. An empty file yields none. Either way, everything this window loaded at start but did not change itself drops out. No window writes such a file, so its contents should not win. I replace `gelesen` with `vollstaendig` in `HofDatei::Inhalt` and merge only when the file is complete and non-empty. Otherwise this window's own state is saved. A damaged file still sets `sicherungNoetig_`, so it stays as a backup.

Replaying a hall deletion with `loescheHalle` on the target has the same flaw. I want each deletion to record the results it removed, and the replay to erase only those. Tests should cover a damaged file, an empty file, and a reset hall that another window added to.